An LWO file that stops before the end its FORM length gives is rejected today as damaged. This happens with a copy or download that stopped early, and all the geometry the file does hold is lost. Such a file should load as far as it goes, whole records only, and be reported as ending early. A file that lacks only a trailing pad byte should count as complete.

Today the LWOB, LWLO and LWO2 walkers return ChunkCutShort as soon as a needed chunk comes back Truncated, so the whole import fails. Record readers such as ReadPolygons and CountCurves call Damaged when a record runs past the end of its chunk. That is right for a file that claims to be whole but is malformed. It is wrong when the file holds fewer bytes than FORM's L, because then the truncation is the file's end and not a lie in a chunk header. So I record in the reader whether the bytes after the 8-byte header fall short of formLength. I add two helpers: AcceptsCutChunk, which lets a truncated needed chunk through only in that case, and RecordCutOff, which lets a record overrun end the chunk's reading quietly only when the chunk itself is cut. Each walker then reads the cut chunk and stops.

The tricky part is the missing pad byte. A writer may leave out the pad after an odd-length last chunk, so a file one byte short of L with no cut chunk must not set m_bEndsEarly. Tests should cover four cases. A truncated POLS keeps the polygons before the cut and sets the flag. A full-length file with an overrunning record still fails with the offset message. A file lacking only its pad byte loads without the flag. A cut unneeded chunk only ends the list. The header comment on reading needs to describe this behaviour.